A controller that starts brindle for a headless run only learns the percent done and the time left. It cannot show how many items have been handled out of how many, or how many bytes have been copied out of how many, so its progress display stays thin. The controller should be able to ask for these counts when it launches brindle, with a "stats" switch, and receive them alongside the progress and on each state change. Controllers that do not ask should get exactly the messages they get now. The plan printing on standard output, turned on by an environment variable, should go.

Today RunHeadless reads the switches, points the runner at the task and the controller's window, subscribes the runner after the task reset, and runs the task. The runner's percent handler packs percent, the task id's low 16 bits and the milliseconds left into WM_RUN_PROGRESS, at most once a second. Nothing carries the task's item or byte figures, although TTaskInfo already holds Succeed, Error, FilesNeedToBeSynced, FoldersNeedToBeSynced, BytesCopied and BytesToCopy. There is also a PrintPlanAsked/PrintPlan pair. When QUILLMERE_PRINT_PLAN is "1", it hooks OnTaskStatusChanged and prints the queue once at tsBuildFileListEnd, guarding against seeing that end twice. Its own comment says a controller discards brindle's output, so stdout is the wrong channel for anything a controller should show.

I add a Stats field to TBrindleSwitches, read it with parser.GetBoolean("stats"), and hand it to runner.PostStatistics. The counts then travel as window messages, WM_RUN_ITEMS and WM_RUN_BYTES, next to the existing progress message. I make this opt-in rather than always on because a controller that does not know those message numbers would only receive noise, and leaving the default false keeps the current traffic unchanged. I drop the print-plan hook together with its getenv, so the cstdlib include goes too. The headless entry then has a single way to report: through the runner.

On the runner side, a PostCounts helper returns early unless PostStatistics is set, a task is present and MainFormHandle is nonzero. It posts handled items (Succeed plus Error) against items to sync (files plus folders), then bytes copied against bytes to copy. I call it right after a progress post, so it shares the once-a-second throttle, and in the status handler after the schedule-log step, so a state change that gets past that step brings fresh counts. The progress packing moves to a shared header with an unpack function, so a controller can decode what brindle encodes.

The tests should pin down several behaviours. With the flag off, only the progress message goes out. With it on, items and bytes follow the progress message in that order. A second call inside the same second posts nothing, counts included. A raised state change posts the counts as well. The figures should read 4/10 and 5000/9000 for the sample info. A round-trip test of the pack and unpack should show that an id of 70000 comes back as its low 16 bits and that 0xFFFFFFFF milliseconds survives the trip.